Today, a change notification for an ACL family (values 1 to 5) is planned only by that family's edit walk, which works from the marks describing what changed. We want an alternative mode in which the same notification makes the service work out for itself what each router should hold and send only the difference. That mode should be switchable, and the current behaviour must stay intact when it is off. A failed allocation must still only log the failure; it must not end the controller thread.

Right now AclCommandProcess builds a PlanningContext inside its try block and switches on family. It calls KelFamilyProcess, PvFamilyProcess, PvrouteFamilyProcess, PcFamilyProcess or QuarantineFamilyProcess for families 1 to 5 and does nothing for any other value. The value argument is already ignored, because the marks alone say what changed. State sync needs a second path here, so I am moving the existing switch unchanged into a file-local EditPlanning helper in an anonymous namespace and choosing between the two paths on StateSyncOn(). When sync is on and the family is between 1 and 5, I call SettleFamilyMarks(family) first and then StateSyncPlan(env). The marks then only say which family moved, and the sync computes the difference itself. Out-of-range families stay a no-op on both paths.

I keep both paths inside the existing try, so a const char* thrown during a sync plan is still caught and sent to Syslog with kLogCrit, the same as for the edit walks. The marks have to be settled before planning, probably so they don't pile up or trigger the edit walk later, but I need to check what SettleFamilyMarks clears. Some other pieces have to follow: the state_sync header include, and setup in OnCreate through StateSyncConfigure before LoadRegistries. Tests should check that with sync off each family still reaches its own walk, that with sync on families 1 to 5 settle their marks and run the plan while 0 and 6 do nothing, and that a thrown text is logged and not propagated.